The benchmarks time the full chain only with every stage forced on at test settings. That doesn't reflect what a user actually runs. I want a benchmark of the chain at its standard settings, with the AI noise engine at level 3, and its cost reported relative to an RNNoise frame.

Today `Process480EveryStage` builds its parameters from `vrn::test::everyStageOn()` and runs 480-sample blocks through `processBlocks`. `Process480WithoutNoiseSuppression` starts from the same parameters. At the end of the run, `main` prints ratios of these against `RnnoiseFrame`. Neither number shows the ordinary case: every stage at its standard amounts, with the hum filter using 4 notches, no exciter or saturation, and the AI engine at level 3. I'll add a separate benchmark rather than change `everyStageOn`, so the existing figures stay comparable across runs.

The new benchmark starts from `vrn::standardParams()` and only switches on what the standard settings may leave off: `hum.enabled`, `noise.level = 3` and `leveler.enabled`. I still need to check that `standardParams` really gives 4 hum notches and leaves the exciter and saturation off, since the comment will claim it. I also need to add a `ratio` line in `main` against `RnnoiseFrame`. That name has to match the registered benchmark exactly, or the ratio probably won't be found.